The panel windows are wired together by hand. Each form registers itself in the shared context: the diagram, the device list, the pin table and the main form. The others then reach in and call each other's refresh methods. The diagram form calls the device and pin forms after drawing, and the main form refreshes the diagram and devices after a mode change. This couples every window to every other and makes it easy to forget one. The windows should instead learn from the panel model itself when the wiring, a reading or the FPGA board changes, and each should refresh its own part.

Today each form stores a pointer to itself in the context at construction: Ana, Struc, Dev and IO. Other forms then check those pointers before poking each other. TStrucForm::DrawChangedElements ends by calling the device form's RefreshDeviceReadings and the pin form's RefreshPinStates. Timer1Timer applies the box reading and then calls ShowGroups on the main form. RunMode refreshes the diagram and devices and syncs the clocks by hand. RefreshPinTable pushes pin hints into the diagram. The cause is that the model changes silently, so whoever changed it has to know every window that displays it.

I want the model to announce what kind of change happened and let each window subscribe. Three kinds cover the existing call sites. Redraw covers a replaced wiring or a start. Reading covers a box reading that was applied. Board covers a changed chip and pin names. ApplyBoxState notifies Reading itself. The places that replace wiring or switch boards call the model's Notify. I considered Qt signals, but the model is plain C++ with no QObject, and I'd rather keep Qt out of it. So the notifier is a small list of std::function listeners.

The listener list lives behind a shared_ptr. Each subscription holds only a weak_ptr and an id, so a subscription that outlives the model is harmless when it is released. A window going away removes its own entry from its destructor. Copying a model must not copy its listeners, because they watch an object and not a value. The copy constructor therefore builds a fresh, empty list, and the copy assignment operator leaves the target's list alone. Subscriptions are move-only, and moving one must clear the source so it isn't released twice. Notify has to tolerate a listener subscribing or unsubscribing during dispatch. It iterates over a snapshot and calls only the entries that are still present. Subscribe is marked nodiscard, since dropping the result would unsubscribe immediately.

The forms need to change as well. Each one keeps a changes_ member and drops its self-registration. The pin and main forms react to Reading only while an experiment is running. The diagram dispatches on all three kinds. The device form probably needs the same treatment, and the context's pointer fields can go once nothing reads them. Tests should cover four things. ApplyBoxState fires Reading once. A destroyed subscription stops receiving. A copied model has no listeners. A listener that removes another during Notify keeps that one from being called.